When an Excel export cannot create or write its file, for example because the folder is missing or a folder already has the file's name, the error is reported as a generic program error. It should be reported as a file error that names the file, so users see a disk or path problem and not an internal fault.

Right now WriteXlsWorkbook puts open, write and commit into one condition and throws a plain lumvard::Error. A bad path and a workbook too large for the format therefore come out the same way, and the error report has no way to show the file family. I want to split that condition. A failed open becomes a FileError of kind Create and a short write or failed commit becomes kind Write, both keeping the message that names the path. The size and cell limits, which XlsWorkbookBytes checks before any file is touched, stay plain Error. The header comment has to state this split, and the rename failure in ExportTable should become a FileError too.

In this writer test I pin down the order. An oversized sheet aimed at a missing directory still throws Error, because the refusal comes before the open. A small sheet that fits, aimed at that same missing directory, must throw FileError. That shows the file problem is detected on its own, once the workbook itself is acceptable.